The UDP socket loses datagrams when they arrive faster than the event loop gets back to it. This happens when the loop is busy, for example while it is sending a large burst, because the system's receive buffer overflows first. Every datagram should be kept and read, in order, with no loss. Slow handlers must still leave room for other events, and dropping a socket mid-flood must finish promptly.

Today UDPSocket wraps a QUdpSocket. Datagrams leave the kernel only when the event loop runs readyRead and a handler calls Read, or to clear a stale notification. While the loop is busy, they pile up in a receive buffer that I ask to be ReceiveBufferBytes, though the system may grant less, and the overflow is dropped silently. Raising the buffer only moves the limit. So I let a thread of its own, a receiver, take each datagram off a plain descriptor as it arrives. It hands notices to a QObject context_ living in the owning thread, so DataAvailable and Read stay on that thread. That removes held_ and HasPendingDatagrams. Binding becomes my own job. I open one AF_INET6 socket with IPV6_V6ONLY cleared so it serves both families, fall back to AF_INET on EAFNOSUPPORT, and close the descriptor before throwing on any failure.

Fairness also changes. The count of 64 events per turn does not bound time when handlers are slow, so I switch to a handler-time budget per turn. If a handler reads nothing, waitingForRead_ holds further events until the next Read instead of spinning. In teardown, the receiver must stop before the descriptor closes and before context_ goes. Tests should pin down that tens of thousands of paced datagrams all arrive and Read then returns null. They should also check that slow handlers still let a queued event run mid-burst, and that a socket dropped during a flood is released at once.